Every call to Connect resolves the host name again, even while an attempt is still in progress and Connect is only being called to check on it. Each attempt should look the name up once, when it starts, so that polling a pending connection never goes back to the name service.

Today Connect builds a local sockaddr_in and calls platform::resolveIpv4 on every call. The `fresh` flag (connecting_ < 0) only decides whether attempts_ is incremented. Because an attempt in progress is checked again at every poll step, each poll means another trip to the name service. That can be slow or blocking, and it can return a different address halfway through an attempt, after which platform::tcpConnect would keep polling the same socket with a different address.

I'll keep the address for the attempt in a member, peer_, declared in the header with its netinet/in.h include. I'll resolve only when `fresh` is true, and later polls will pass the stored peer_ to tcpConnect. A failed lookup on a fresh attempt still sets failure_ to EHOSTUNREACH and sets unresolved_. A poll that is not fresh skips the lookup and goes straight to tcpConnect. A test should count resolver calls over several InProgress polls and expect exactly one, and it should check that a fresh attempt after a failure resolves again.